The message box and the text-input prompt take whatever string they are given as possible rich text. A file name or a server's error that happens to contain tags or angle brackets can be rendered as markup, and part of it may vanish. Every message and prompt should appear exactly as it was passed in.

The message box builds a QMessageBox and calls setText directly. Its default text format is Qt::AutoText, so Qt guesses whether the string is rich text. A message such as "<b>x</b>" or an error body containing HTML is then formatted instead of shown. Setting Qt::PlainText on the box before setText fixes this. inputQuery has the same problem, since QInputDialog::getText gives no way to set the label's text format.

So I build the QInputDialog myself. I set its title, its text input mode, its prompt and its initial value, then set Qt::PlainText on every QLabel child found with findChildren. The behaviour has to stay as before: a cancel returns false and leaves value untouched, and on accept value becomes textValue(). This needs the QLabel include. Another widget elsewhere that shows user text in a QLabel probably needs the same plain-text setting. A test should pass a prompt and a message containing tags and check that the text shows up literally.